When fitness is scored in parallel, a handler running on a worker thread can still call LoadFromXML, LoadFromStream or LoadFromFile on the engine that is evaluating it. That rewrites the genes and population underneath the other workers, with no clear error. Assign, Initialize, Evolve, the setters and gene edits are being guarded against this. Loading should be refused in the same way, with an EGAException that names the operation, before anything is read or changed.

Evaluation used to run one individual at a time, and EvaluatePopulation caught a handler that changed the population after the fact by comparing the change count. Now the evaluator may spread the work over workers, so that after-the-fact check is gone. Assign, Initialize, Evolve, EvaluateFitness, Reproduce and the setters instead call CheckChange near their start. The gene setters and collection notifications already route through it. Going by the gene collection's comment, it raises EGAException naming the operation when called from a worker of the owning engine's parallel evaluation. The loading routines still mutate freely: both LoadFromXML overloads rebuild genotype and population, and LoadFromStream and LoadFromFile parse a document and hand it on.

I put CheckChange("LoadFromXML") at the top of both LoadFromXML overloads, ahead of ReadSettings and FindChild, so nothing is touched before the refusal. LoadFromStream and LoadFromFile get their own check before WithoutForeignErrors and before any document is created. Relying on the inner LoadFromXML would also stop the change, but only after parsing, and the error would then name LoadFromXML rather than the call the user made. The doubled check on the normal path is cheap.

A test should call each loader from a fitness handler while workers are greater than zero. It should expect EGAException naming that loader, and confirm the genes and population are unchanged. The same loaders should still work outside evaluation. Whether sequential evaluation (workers at zero or below) also refuses depends on how the engine's CheckChange treats that case, which still needs a look.